Sprites in the show are drawn as whole quads, so the blended pass still runs every fragment over the transparent black corners of the dot, glow, arrow and sphere pictures. That fill is wasted, and on weak GPUs it costs frame rate. Sprites should cover only the part of the sheet that can show, and the picture must stay the same.

Right now drawCubeShellLayer calls useSprite(smallQuad, dotRegion), and the sprite batch emits a full rectangle over that texture region. It blends with GL_DST_COLOR and GL_SRC_ALPHA, so black texels are probably close to a no-op. They are still rasterised and blended, though. I want useSprite to also take a convex outline of the picture inside the region, so the batch can emit a trimmed polygon in place of the quad. I'm keeping one table of outlines, spriteOutlines, indexed by a name such as dotOutline, so every layer that shares a sheet region also shares its outline. The other choice is a per-layer shape, which I don't want.

Every layer calling useSprite needs the same edit, and each gains the include. Tests need to show that a trimmed sprite renders the same image as the full quad but with fewer fragments. They should cover rotation, back-facing views and the filter and wrap modes, using sheets that are black everywhere outside the outline. That way, any difference the trim makes lands only where black could not have shown.